Several source and test files have lines much longer than the width the rest of the project keeps to, probably about 100 columns. The XTRACT export routine in this file is one: long argument lists and initializer lists of fixed output strings run well past the limit. The code is hard to read side by side, and any formatter pass produces noisy, unrelated changes. The wanted outcome is that these files fit the project's column limit with consistent wrapping, while the exported lines stay byte for byte the same. Nothing the program outputs may change.

This file builds the XTRACT export as a vector of strings. `EXPORT_XTARCT_LINES` writes fixed material blocks, three `Confined` and three `BiLinear`, then a `rebar` material and the `Begin_Section` builder block. It calls `shape` for the concrete outline and each steel section, then emits one rebar line per bar through `Format` inside a `Begin_Rebar` block. The logic is fine. The problem is layout: the `shape` signature, several `add(out, {...})` initializer lists, two `shape` calls and the rebar `Format` line are all much wider than the neighbouring code, and wider than about 100 columns.

The likely cause is that the code was written under a wider width setting than the one the project now uses. So I want to re-wrap to the narrower limit rather than widen the limit to match these lines. The same long lines turn up in the DXF export tests, the DXF polyline reader and the XTRACT/OpenSees export tests. That points to a project-wide reflow, not a local fix.

I let the formatter do the wrapping instead of breaking lines by hand, so the result is reproducible and later runs leave it alone. That means packing arguments and list elements onto continuation lines aligned under the opening brace or parenthesis. In the `Begin_Section` list it means breaking after `add(out,` so the whole brace list starts on its own line. In the rebar loop it means breaking after `out.push_back(`. I could shorten lines by splitting string literals into adjacent pieces or by pulling the lists into named arrays. I reject both. They change how the code reads, and splitting literals makes it easier to damage one by accident. Every string stays whole and only whitespace between tokens moves.

The risky part is the string contents, since they are the exported file. Several carry significant whitespace: leading tabs, the trailing space in `"\t\tMATERIAL = Confined1 "` and `"\t\tMATERIAL = BiLinear1 "`, and empty strings used as blank lines. All of these must survive exactly. The order of elements in each initializer list must not change, or the material and builder blocks would come out scrambled. The `shape` arguments also keep their order and values: the core strings, the cover of 35 for concrete and 0 for steel, and the `s.PT`/`s.NPOINT` pairs. The loop bounds on `NSTEEL_SEC`, `NOPEN_SEC` and `NBAR` against the vector sizes stay untouched. I am not touching behaviour even where it might be questioned, such as the area computed with `3.14`.

The other files get the same treatment. In the DXF test, the long `head`, `tail` and layer-row lists are reflowed, some into aligned columns. In the DXF reader, one-line functions such as `isPolylineName` and long `if` statements are split. In the export tests, long `EXPECT_EQ` calls are wrapped, with the `<<` message moved to its own line. Test strings and their order must stay exactly the same there too, or the tests would quietly check something else.

No new test is needed. What has to hold is that output is unchanged, and the existing tests already check it: the empty-model XTRACT test compares the opening lines and the material names at fixed indexes, and the shapes and rebar test covers the per-shape and per-bar lines. After reformatting, all of these should pass without any edit to expected values. The DXF tests on header, layer table and handles should pass as well. I would also rerun the formatter afterwards to confirm it leaves these files alone.